The benchmark's two checks (decoder read within 1.5 times a plain read, and an append to a 100,000-record log about as costly as one to a 1,000-record log) are unreliable on a shared machine. Each side of a comparison is measured in a separate run at a different moment, so unrelated load can hit one side and not the other. Averages also let a few slow iterations decide the verdict. The program should give the same verdict from run to run on a busy machine. It should still print both ratios after the table and exit non-zero when a target is missed.

Today each side of a comparison is its own benchmark. BM_PlainRead and BM_DecodeRead each run for at least three seconds, and BM_Append runs twice, with Arg 1000 and Arg 100000, for at least two seconds each. RatioReporter stores each run's accumulated real and CPU time divided by its iteration count. main then finds the runs by name prefix, because the names carry "/min_time:…", and divides one mean by the other. The read is judged on CPU time and the append on wall time.

That design is the problem. The numerator and the denominator are measured seconds apart. If another job on the machine starts during the decoder run and not during the plain read, the ratio moves without any change in our code. A mean over iterations also lets a few stalled iterations dominate. Process CPU time helps the read a little, but it does not help the append, which is judged on wall time because its cost is waiting for the flush.

So I will put both sides into one benchmark and alternate them inside each iteration. BM_ReadLog does a plain read, then a decoder read. BM_Append appends to the small log, then to the large one. Any load then falls on both sides in about equal measure. I time each call myself with a small `timed` helper that reads steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for this thread's processor time, which includes kernel work done for it. I collect the samples in vectors and compare medians rather than means. I considered keeping separate benchmarks with more repetitions and aggregate medians, but that still measures the two sides at different moments. The results go out as user counters: ratio_wall and ratio_cpu, plus readable times in milliseconds or microseconds and the decoder's GB/s. A fixed iteration count (15 reads, 500 appends) keeps the sample sizes known and stops the framework's own timing from deciding how long to run.

The reporter then keeps each run's counters keyed by run_name.function_name, which removes the prefix-matching hack. It needs OutputOptions passed to ConsoleReporter, and I use tabular output so the counters show as columns, with colour only when stdout is a tty. The verdict reads ratio_wall and ratio_cpu from those counters. I write the failure test as !(judged <= kLimit) so that a NaN also counts as a miss; that is what happens when median returns 0 for an empty vector on both sides. Pulling plainRead and decodeRead out as functions keeps the lambdas short. In the checksum I cast the name byte to unsigned char so a negative char is not sign-extended into the uint64 sum.

Edge cases: the read benchmark should reject a mismatch in the byte count as well as the record count. Bytes must equal kLogHeaderSize plus kLargeLog times kConnectionRecordSize, or the benchmark fails via SkipWithError. Append failures are collected into one flag and reported once, after the loop, instead of calling SkipWithError inside the timed region. After the loop both append logs are truncated back to their sizes, as now, and then fsynced. This probably spares the next run from paying for the shrink when it starts its own flushes.

To verify it, I run the program on an idle machine and then alongside a CPU-heavy job. Both runs should print the ratios with the same verdict. A forced failure, such as a wrong record count, should drop the run from the verdict rather than print a bogus ratio.